Our graphics context can clip only to rectangles and paths, composes everything as source-over, and tiles pattern fills from wherever Qt places them. Content such as PDF pages needs soft masks, blend modes, pattern fills anchored at a chosen origin, and an image tiled across the whole clip. Without these, such drawing is wrong or missing. The context should support all four. When PDF output cannot express something, it should fall back with a warning rather than fail silently.

Today the context keeps a stack of states holding the transform, path clips, fill, stroke, dash and shadow. The renderer hard-codes CompositionMode_SourceOver in drawImage, and fillPath hands state.fill straight to the painter. A texture brush therefore tiles from the device origin, y-down, at whatever its pixel ratio gives. To fix this, I add a blend mode, a pattern phase and a list of mask clips to GraphicsState. The context setters only write into the current state, while the renderer does the work. For clipToMask I go through changingGeometry(), the same as clipToPath, so that geometryId moves and the renderer re-applies. I store the mask with the current transform and a normalized rect.

A null mask or an empty rect cannot let anything through. Rather than store a degenerate mask, I log a warning and clip to an empty rect, which gives the same result cheaply. drawTiledImage also warns and returns early on a null image or an empty tile. Otherwise it normalizes the tile and passes it on. The renderer fills the clip's reach by mapping the device rect back through the inverse transform. Tests should pin down that a masked draw passes alpha proportionally and shows nothing outside the rect. They should also check that pattern tiles start upright at the phase, that tiles line up with the given rectangle, and that the empty-input cases leave the page blank.